When XmlHttpRequest reads a local file, it hands the script-supplied path to the filesystem unchanged. Paths written in the script's own form, such as Windows-style or GBK-encoded names, probably fail to open on hosts that expect native paths. Local file reads should resolve those paths the same way other file access does.

Today ReadFile passes state_.filePath straight to std::filesystem::file_size and std::ifstream. That string is whatever the request URL turned into. If it uses backslashes, a drive prefix, or GBK-encoded characters, the native filesystem probably doesn't see the file the script meant, so the size check or the open fails and the request returns status::kFail. The file already includes runtime/windows_path.h and gbk.h, which suggests other file access converts these strings. The new native_path.h header should give me FileSystemPath for that. I'll convert once into a single std::filesystem::path and use it for both the size query and the open, so the two calls can't disagree about which file they mean. The kLargestBody limit and the error handling stay the same.

IsDiskPath also needs to change. A drive-letter address should count as a disk path only where IsAbsoluteNativePath accepts it, and it should compare the first three characters with backslashes turned into forward slashes. Otherwise XmlHttpRequest may never route such addresses to ReadFile. Tests should cover four cases: a relative path with backslashes, a non-ASCII GBK file name, a drive-letter path on both kinds of host, and a file just over the size limit, which should still fail.